In note_stalled, the tolerance for deciding that two stalled points are the same (per rotation, in radians) is a bare 1e-3 written inline. It sits away from the other tuning values for stalls and clusters and carries no explanation. It should be a named, documented setting next to them, so it can be found and tuned there, with behaviour left unchanged.

Right now note_stalled uses a lambda, same, that treats a new stalled tau as a repeat of an earlier one when all three rotations match. For each j, the wrapped gap std::remainder(tau[j] - other[j], 2π) must have an absolute value below 1e-3. The negated form !(... < 1e-3) means a NaN gap counts as different, which I want to keep. The 1e-3 is a literal buried in a private method. Its neighbours stalled_residual, stall_noise and cluster_size are named constexpr values at the top, each with a comment.

I'll add a same_dip constant beside stalled_residual and stall_noise, with a comment saying stalled points this close in every rotation lie in one dip, and use it in the lambda. The value stays 1e-3 and the comparison stays the same, so nothing behaves differently. No test should move. At most, an existing check that near-duplicate stalls are merged should still pass. I should probably grep for any other inline 1e-3 doing the same job.